Read-ahead workers are only checked for the wildcard search across every subvolume. A search confined to one subvolume, run twice with workers, should give the same result as running it alone. The second run, finding that subvolume already fed, should feed nothing again.

The test TheSameSearchTwiceSeesTheSameWithWorkers scans "$DATA.*.*" at positions 0 and 4090 with one read-ahead job to get a baseline. It then raises the jobs to 4, reattaches the system at root(), and runs the same scan twice. Both results must equal the baseline and workers() must be nonzero. It only covers the pattern with a wildcard subvolume. A fixed subvolume like "$DATA.APPS.*" probably goes down a different path in the read-ahead code, where the second search finds its one subvolume already fed. That case is not pinned, and the task wants it to hold. The code change for it may live in other files, which I still need to check.

Rather than write a second near-identical test, I loop over both patterns inside this one and reset the job count and attach_system each round so the rounds stay independent. I tag each scan expectation with the pattern so a failure names it. The test should pin that the output matches the single-job baseline on both repeats, and that workers were actually used.